When one home changes a shared device's server entry elsewhere, for example a new password or share name set on another computer that keeps its own local data file, this home later reads the device and saves an unrelated change. Today that save can remove the Samba share it created for that entry, take away the scan account's access to the folder, and drop the record. A share should be removed only when this home itself unshares it. A share whose entry changed elsewhere must stay through every save, with its ACL and record kept and no message shown.

After the main loop in CShareSync::SyncShareRecords, RetryLeftShares walks the remaining records with a helper, usedBySaved. That helper checks every server ID from 1 to CAdrMemberAioServer::MAX_ID in the saved data and asks CAdrHistory::IsShareOfServer whether the record still matches any of them. A record that matches none is probably treated as abandoned and its share is removed. That test is too broad. Once an entry's password or share name has been changed on another computer, on the device, or by a restored backup, the record no longer matches it after a read. The share is still needed, but the helper cannot tell it apart from a share whose own unsharing failed.

I could try to match changed entries more loosely, but there is no reliable key for "the same entry, edited elsewhere". The cleaner split is to mark the one case that really needs a retry. I am adding LeaveBehind, which clears m_wServerId on an automatic record that is still shared. It is called in two places: when RemoveShare fails for a changed entry that IsShareOfServer no longer ties to its server, and when the share of a removed entry cannot be removed. Where the entry still matches the old share, it stays bound and the next save simply tries again. In both cases keepAccount is kept if the old share uses the scan user. RetryLeftShares then no longer needs the saved data. It retries only unbound, still-shared records, and skips any whose share name a bound, shared record still uses.

An unbound record has to outlive a restart, or the retry is lost. So IsWritten and the comment on BuildLocalData have to change: they must also write records with no server ID when m_bShared and m_bAutoShare are both set. Unbound records that are unshared, or not automatic, stay out of the file. The LocalData layout test needs its count and expected bytes updated to match.

The tests have to pin down a real Samba round trip, for both a password change and a share-name change. The setup shares the folder, saves the local data file and records the ACL. The test then reloads the file, puts in the changed server entry, and saves twice. After that it checks that no message box appeared, that exactly one share named VlrKept remains, that getfacl output is unchanged, that the account can still write, and that one record is kept. Each case then unshares, so the next case starts clean. A ShareSync unit test covers the same thing with the fake share layer and checks that no share calls are made at all. The existing retry test should also check that a record whose unsharing failed ends up unbound.